Several places in the engine each carry their own SQLite statement handling. The engine's Statement, the registry store's private statement class, the metadata store's exec call and the handle's exec each prepare, bind, finalise or run SQL in their own way, and the registry store also decodes UTF-8 by hand. Empty blobs, finalisation and error reporting should behave the same everywhere, so this should become one shared implementation.

Today the engine's Statement holds a SqliteRef and a raw sqlite3_stmt*. It prepares through lib().prepare_v2, works out the tail from the returned pointer, finalises in its destructor, and binds through the library's functions directly. Its Binary case binds a static byte so that an empty value is not stored as NULL. The registry store has a second Statement class that binds an empty blob as "" for the same reason. I plan to hold a shared SqliteStatement member instead. It owns preparation and finalisation, reports status() and tailOffset(), and binds text, int64 and blobs, so the engine no longer needs its own destructor. Null and double bindings can still go through lib() on get().

The NUL check has to run before the member is built. A small helper that throws nulInSql and then returns the sql lets that happen in the initialiser list. A failed prepare still raises fromSqlite with the source. I am also adding a static execute that runs exec, frees the message and raises the numbered error. MetadataStore::ensure and SqliteHandle::exec then call it instead of repeating that logic. Tests should pin down four things. An empty Binary must read back as an empty value, not NULL. tail() must return the text after the first statement. A NUL inside the SQL must still raise the NUL error. A failing exec must raise the numbered error.